The exports give CSV for spreadsheets and GPX or GeoJSON for maps, but nothing that Google Earth opens directly. Anyone who wants to look over a travel-time study there must convert a file by hand and loses which direction each run went and where its nodes fall. Please add KML as a fourth format, written both by the program's export and by the command-line tool's `export --format kml`. Each run should be a placemark coloured by its direction and described with its travel time and fix count, and each node it reaches should be marked.

Today the file writes CSV, GPX and GeoJSON. Each format has a writer that takes the study, the grouped runs, the export options and a Sink, plus a whole-study entry point such as exportGeoJson that hands the writer to the shared `whole` helper. GeoJSON passes true there, probably because it is a map format that drops records without a position, so KML should go through the same helper the same way. The writer is the new work. The header needs the two declarations, and the CLI needs "kml" in its FORMAT word list and a branch in runExport. Otherwise "kml" would fall through to the GeoJSON writer.

For the document I want what Google Earth shows best. If studyDateStamp yields a date, it becomes the document's name. A style for each direction carries the colour for both the run's line and its node icons: SB, NB, WB and EB, plus "none" for runs without a direction. KML colours are aabbggrr, not rgb, so the table stores them in that order, with a comment saying so. Inside each Style, IconStyle comes before LineStyle because the KML 2.2 schema fixes that order and strict readers object otherwise. kmlStyleId looks the direction up in the same table and falls back to direction-none for any code it doesn't know, so a placemark never points at a style that doesn't exist.

Each run first gets counted. I need how many fixes have a position, and the first and last timestamps among run.stamps. A run with no position at all is skipped, since an empty geometry is useless. A LineString needs two positions, so a run with exactly one becomes a Point. The description starts with "Direction X" from directionCode, or "No direction" when that is empty. It adds the travel time from durationText and the two isoLocal ends only when a stamp exists, and always ends with the fix count. Coordinates go longitude first, then latitude, using longitudeText and latitudeText so the west/south options apply exactly as in the other formats.

Node marks are the second part of a run. A node is marked where NodeNum goes up. The tracking starts from the run's first record, so the starting node itself gets no mark. A drop in NodeNum also gets none, since that is a correction or a restart rather than a new node. If the fix where the number rises has no position, the mark waits for the next fix in the run that has one. It is dropped if the number changes again before that, and a further rise re-arms it for the newer node. Marks reuse the run's style, so they share its colour.

I considered building the document with an XML writer. The other writers stream text into the Sink, though, and this one stays in that style. The text I insert comes from number formatting, direction codes and the project's date and duration helpers. None of those should produce markup characters, but I'll check that durationText and isoLocal cannot.

Tests should pin down several things. A run with no positions produces no placemark. A single-position run gives a Point and a longer one gives a LineString with one coordinate per positioned fix. Every direction code maps to its style, and an unknown code maps to direction-none. Node marks appear only on increases and land at the first positioned fix after the change. The description leaves out the travel time when the run has no stamps. The CLI should accept "kml" and produce the same output as exportKml.